Saving a grid setup has two flaws. If the descriptive line contains a comma, the file keeps it without quotes, so reading the file back splits the line and the setup is damaged. A file name typed without an extension is saved as is, so the Load dialog's filter later hides it. Saving should refuse a comma in the description, explain why, and offer the text again to fix; a bare name should be saved as ".ipt". Separately, Accuracy still runs after "No Unique Solution" and fills the report with NaN rows. It should work only while the calibration is valid.

Today gridSave_Click takes the name from the save dialog, asks for one descriptive line (cancelling gives an empty string), and hands both straight to calibration::save_setup_file. It never checks the name or the line. The file stores the description unquoted, so a comma splits it on the next load. A comma in the path is probably just as harmful, so I'll turn that away with a message too, through a calibration helper kept beside the file format. A name with no extension is written exactly as typed, and the Load dialog's ".ipt" filter then hides the file the operator has just saved.

For the extension I check only the file-name part, using QFileInfo(chosen).fileName(). That way a dot in a folder name doesn't count as an extension. A name that already has an extension of its own, such as lake.txt, is left alone. The catch is that the save dialog asked about overwriting only the name the operator chose, not the longer one. So if "lake.ipt" already exists, I ask a Yes/No question about replacing it. Anything other than Yes ends the save and writes nothing. This goes in its own setupFilePath method returning an optional, so the click handler reads straight through.

For the description I keep the current behaviour where cancelling the first box means an empty line. If the line holds a comma, I show the reason and open the input box again with the typed text already filled in, so the operator only has to remove the comma. Cancelling that second box ends the save with no file written. This needs the dialogs' input call to take a starting text; I'll check whether it already does or extend it. I'll wrap this loop in a small descriptionWithoutComma method. I'd rather refuse the comma than quote or escape it, because that would change the file format that older files and the reader depend on. The file-description boxes must show the final path, including any added ".ipt", and the final description.

For Accuracy, btnAccuracyCheck is shown after a load but is never tied to session_.setupValid. After a failed solve, the coefficients produce NaN rows in the report. I'll keep the button visible and enable it only when setupValid is nonzero. I'll also return early in btnAccuracyCheck_Click, in case the click arrives by some other path. The enabled state has to follow every place that can change setupValid, so I'll call the same update in each of them. Those are Form_Load, Form_Activate (which resets it to 0), ReferenceBox_Change, Load_Click before it writes the results log entry, grid_select_Click after apply_completion_rule, and gridLoad_Click after finish_setup_load.

The manual text should be updated to describe the greyed Accuracy button, the comma rule and the ".ipt" naming.

Tests should use a data table covering each case:
- a plain round trip
- a comma that is then fixed, with the message quoting the offending text
- a comma followed by cancel, where nothing is written and the message mentions "without quotes"
- a bare name that becomes ".ipt"
- a name with its own extension that stays as typed
- a bare name where the longer name exists, once replaced and once kept
- a comma in the name

A separate test should check that the Accuracy button is enabled only after a good Complete or a loaded file, and does nothing otherwise.